Menus handed to the skinned menu painter lose the skinned look for any items added afterwards. This often happens when an application rebuilds a popup just before it opens. Those items fall back to the toolkit's plain look unless InitMenuItems is called again. Such items should be picked up automatically, except where the application gave them their own measure or draw handlers.

The menu extra line also needs fixing. Today it widens every column of a multi-column menu. It should widen only the first column, and the application should be able to switch it off for a given menu.

Right now Take walks a menu once and installs OnMeasureItem and OnAdvancedDrawItem on every item it finds. Anything inserted later has no handler, so the toolkit measures and draws it. The header comment even tells callers to call InitMenuItems again. Rebuilt-on-open menus are the usual case, so that rule is a trap.

Hooking every menu mutation is not possible from here. Instead, I will let an item's own measure handler re-take its parent before measuring, in a mode that only touches items without measure or draw handlers. That leaves application-supplied handlers alone, and it is cheap because already-taken items are skipped.

The test should add two separators after hand-over, one plain and one with its own OnMeasureItem returning height 5. It then measures the already-taken item, which is what triggers the re-take. The plain late item should get kSeparatorHeight and the other should keep 5.

The extra-line width currently comes from ExtraLineWidth(), which takes no arguments. It returns MenuSupport().ExtraLineWidth whenever UseExtraLine is on, whatever the item's column. I will make the width depend on the item. It applies only to the first column, which the new LastInColumn and existing ColumnOf helpers make easy to decide. It is also suppressed when OnGetMenuExtraLineData, asked with the menu's first visible item, sets visible to false. The same query can name another skin section, so the fixed EXTRALINE constant becomes a default.

The test should pin three things. A first-column item's width grows by exactly ExtraLineWidth. An item after a break keeps its width. The handler hiding the line for that menu restores the plain width. Afterwards UseExtraLine is reset so later checks are unaffected.